Tests simulate a full, read-only or failing disk by swapping in a replacement for the whole process, so every disk access anywhere sees the fault. The file copy should instead use a disk chosen by its caller, with normal callers unaffected.

Today CopieFichier takes only the source and destination. It reaches the disk through whatever platform::posix has installed: CurrentFileIo() returns the installed FileIo or SystemFileIo(). FaultyIo installs itself with InstallFileIo in its constructor and restores the previous one in its destructor. That is hidden global state. A fault meant for one copy applies to every caller in the process for as long as the object lives. It also ties the tests to the order in which objects are created and destroyed.

I will add a FileIo& parameter that defaults to platform::SystemFileIo(), so existing callers compile unchanged. CopieFichier passes it to OpenForSharedRead and CreateReplacement. The data copy presumably follows the opened File objects. Then InstallFileIo and CurrentFileIo can go. The interface moves to platform/FileIo.h in namespace platform, and FaultyIo simply wraps a target. ActionNouveauDossier, AjouteAuJournal and FichierReglages get the same treatment. FichierReglages keeps a reference, so its disk must outlive it. The tests' Copie helper passes the FaultyIo explicitly. The tests should still pin down the exact messages for a full disk, a read-only folder and a failing disk, and check that the earlier destination file survives alone.